Loading the settings goes through a host interface that the main window has to implement. Much of that interface only forwards calls: the range size, the draw quota, text lookups, the display colours, creating the wave player and reading the prize list. The window carries these one-line methods, and the tests have to fake them and count their calls. Loading should work with the draw pass and the pages directly. The sound file should be loaded the same way as when a user leaves its field. The host should keep only what the window itself does.

Right now `LoadSettings` takes a `SettingsHost` and uses it for two kinds of work. One kind is real window work: ticking the results list, maximising, the pane split, the background picture, the game column. The other kind is pure forwarding in `TForm1`. `rangeSize` and `setDrawQuota` pass straight to `m_pass`. `lookupConstant` wraps `lng`. `setDisplayForeColour` and `setDisplayBackColour` poke `Ergebnisfeld`. `createWavePlayer` calls `m_sound->createWavePlayer`. `loadPrizeList` calls `m_lists->LoadPrizeList`. The interface exists so loading can be tested without the window, but these forwards make the fake host stand in for things that are not the window at all.

For the quota, I will give `LoadSettings` and `loadRangeAndQuota` a `DrawPass &` and call `pass.rangeSize()` and `pass.setQuota()` on it directly. The settings code can depend on the draw pass header, and a test can own a real `DrawPass`. The fake window then builds one with a trivial source and feeds it the range through `setRangeSize` when the spin boxes change. For the text, I call `lng` directly, since localisation is already a plain dependency here.

The sound is the subtle part. `SoundPart::createWavePlayer` runs `edSoundfileExit` and then `setLoop(true)`. `SoundPart` already listens to `OptionsPage::soundFileLeft` with `edSoundfileExit`. So the load can ask the page to behave as if the user left the field: a small method on the page that emits `soundFileLeft`. The loop flag does not depend on which file is loaded, so I move `setLoop(true)` into the `SoundPart` constructor. This keeps the step where the file is loaded right after `setSoundFile` and before `loadSound`, as it is now. One thing to check: that setting the loop before any file is loaded behaves the same in `TWavePlayer` as setting it after.

For the colours, I want to drop the explicit display calls and let the display follow the pickers. That only holds if the pickers' change signals already reach `Ergebnisfeld` and the display starts out with the pickers' colours. Otherwise, loading a colour equal to the picker's current value would emit nothing and leave the display stale. I still need to confirm that wiring in the window setup before I remove these calls.

The prize list read moves out of `LoadSettings` into `TForm1::loadSettings`, right after the call and before the refusal handling. The order stays the same as now: everything loads, then the lists are read. The comment moves with it. After that, the six forwarding overrides and `loadPrizeList` go away from `TForm1` and its header. So do the includes only they needed: list control, sound part, draw pass and uitext. The `SettingsHost` interface has to lose the same members, and the fake host its matching fields.

The tests should pin several things down. With no file, the defaults load, and the draw quota comes out as 90 when read from `pass.drawQuota()` instead of a host field. The quota label reads "Anzahl Ziehungen: 90". `soundFileLeft` fires exactly once during the load, standing in for the old `createWavePlayer` call record. The host sees no calls at all when no picture is named. Two other cases that now pass `w.pass` should keep checking that the quota is the expected value or never negative.